Key state reported by GetKeyState and IsKeyDown is the state of the most recent input, not the state at the time the message being handled was generated. If the user presses Shift+Home and releases Shift before the queue is drained, the WM_KEYDOWN for Home is handled while Shift already reads as up. Shift-select and Ctrl-click logic then misbehave whenever input gets ahead of processing. Queries made while handling a message should reflect the keyboard and mouse buttons as they were when that message was queued. The Alt/system-key decision for new input must still follow the input as it arrives.

Today a single array, `Keys` in `TUiState`, serves two purposes. `InputKey` writes `s->Keys[virtualKey] = down` as soon as the input arrives, before it posts WM_KEYDOWN or WM_SYSKEYDOWN to the focus window. `InputMouse` sets `Keys[VK_LBUTTON]` and `Keys[VK_RBUTTON]` the same way. `MouseKeyFlags` builds the MK_ flags for the posted mouse message from `IsKeyDown`, which probably reads that same array. So anything that asks about key state while handling a queued message sees the newest input, even input that arrives after that message. A shift released after Home was pressed but before Home is processed makes the handler think Shift is up.

The input side does need the up-to-the-moment view. `InputKey` decides whether a key is a system key from whether Alt is held. `InputChar` picks WM_SYSCHAR from the same thing. The MK_ flags stamped onto a mouse message have to describe the moment of the click. So I'll split the state in two. A new `AsyncKeys` array is written by `InputKey` and `InputMouse`, and it is read for the Alt decision, the WM_SYSCHAR choice and `MouseKeyFlags`. `MouseKeyFlags` will take the state directly instead of going through `IsKeyDown`. `Keys` becomes the "as of the message being handled" view that `GetKeyState` reports.

`Keys` then has to advance as messages come off the queue. I'll add `TrackKeyState(const TMsg&)` in `ui_detail` and call it from `TakePosted`, only when `remove` is true. A peek leaves the message in the queue, so it must not move the state. For WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP I set `Keys[WParam]` to true for the down messages and false for the up ones. I guard on `WParam < 256` because WParam comes from the message and could be anything. For WM_MOUSEMOVE, the left and right button down/up messages and WM_LBUTTONDBLCLK, the WParam already carries MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. I copy those four bits into the matching VK entries. I considered snapshotting the whole array with each posted message, but the messages already carry what is needed. Replaying them also keeps the two views consistent once the queue drains.

The edge case is `InputKey` with no focus window. Nothing is posted then, so nothing would ever update `Keys`. In that case I write both arrays directly. `InputChar` posts nothing that changes key state, so it only needs the async read for Alt. Mouse messages other than the listed ones, such as a wheel message, don't touch `Keys`; that is acceptable for now.

The header needs the new array with a comment explaining the two views, plus the declaration of `TrackKeyState`. The queue code needs the call inside the remove branch, while the queue lock is held. Whether `IsKeyDown` and `GetKeyState` both read `Keys` still needs a look. The test expects both to follow the handled message.

The existing test sends Shift down and Home down to a focused window; I'll add Shift up after them. It should check that `IsKeyDown(VK_SHIFT)` is false before anything is taken, since the queued Shift-down has not been consumed. After the first `GetMessage` it should be true, and `GetKeyState` should be negative. The second message should be Home with Shift still down. After draining the rest, Shift should read up. Because the test now drains those messages itself, the later count of WM_KEYDOWN after Alt+Up and 'x' drops from 2 to 0. The two WM_SYSKEYDOWN and one WM_SYSCHAR stay, which confirms the Alt decision still uses the async state.